The JSON reader reports faults in the underlying library's wording. Messages carry the library's bracketed exception id, and a number too large for a double ("1e999", "-1e400") fails with no position at all, because the library throws it without an offset. Every fault should be stated in the reader's own words: a short description followed by its line and column. An out-of-range number should say so and quote the text. This should hold whether the first or the last member of a repeated key is kept.

The builder fed by the parser's events keeps only the first member of a repeated key. Its parse_error callback rethrows the library's exception so that errors read as they would from the library's own builder. From there, from_parse_error pulls the line and column out of the "parse error at line … column …" text. A number out of range carries no such text and no offset, so it comes out without a place. Keep-last probably still goes through the library's own builder. I plan to turn the builder into one class that handles both policies. In keep-last mode a repeated key points the slot at the existing member, so the value that follows overwrites it. In parse_error it records the library's fault text and the offset instead of throwing, then returns false. A helper json_fault strips the bracketed id and uses the line and column named in the text. If the text names none, it computes them from the byte just before the offset. This gives one path for every fault under either policy, with no copy of the library's message.

The test should pin four cases. For "1e999" the message is "number out of range: '1e999' at line 1 column 11". For "-1e400" on line 3 the column is 8. A missing value gives the library's syntax wording at the stated place, and empty input is reported at line 1 column 1. Each case runs under both KeepLast and KeepFirst. The test also checks that parse_error_text drops the "[json.exception…]" prefix. In the large-shape test, keep-last output should equal nlohmann::json::parse of the same text.